Two places read JSON text with the same streaming reader and settings: the whole-file parse (parseJson) and the per-entry read of a feature list. Each sets up its own stream, checks for a leading byte order mark in its own way, and guards separately against a zero byte ending the text early. These copies can drift apart. Both should go through one shared way of reading a text whole, so the guards stay the same everywhere.

Right now parseJson wraps a MemoryStream in an EncodedInputStream, so a leading UTF-8 byte order mark is passed over. It parses with kJsonReadFlags and then, if stream.Tell() falls short of the byte count, sets kParseErrorDocumentRootNotSingular. That covers a zero byte after the document, which the reader takes for the end of its text. The feature-list entry reader repeats the same setup. It rejects a text starting with the byte order mark before parsing, because the encoded stream would otherwise skip it. It also compares stream.Tell() with text.size() after checking its handler's flags. I want one template in the header, next to kJsonReadFlags, that takes the reader, the text and the handler, plus a choice of whether a byte order mark is allowed. When it is refused, I parse the bare MemoryStream, so the mark is not skipped and is read as a bad value. Either way, stopping short of the end becomes a root-not-singular error in the result.

Moving the short-read check into the result changes the entry reader's order a little. Its handler_.failed and handler_.odd checks still come first, and then one result.IsError() test covers both faults. I should check that an odd entry which hides a zero byte still falls back to readFromDocument the way it did before. Tests should cover a whole file starting with a byte order mark (accepted), an entry starting with one (rejected), and a zero byte followed by more text in each case (rejected, at the offset where the reading stopped).